The grid layout test for Form1 pins StringGrid1 at 5 columns by 6 rows and StringGrid2 at 4 columns by 5 rows, with every column 28 wide. After start-up with no groups loaded, the grids are expected to hold only their header row plus one empty row. Their columns should also take the widths the grid fill sets, not the uniform default. The test should describe that start-up state, so it catches regressions in the fill instead of asserting a layout the running form never shows.

The current GridsHaveTheirShape test walks a small table of grid names with fixed column and row counts. It asserts that ColCount and RowCount match, that FixedCols and FixedRows are 1, that every column is 28 wide and that every row is 18 high. Those counts and the uniform 28 width look like the designer values. Once start-up fills the grids, the form should hold a header row and one empty row, with specific column widths. So the test checks the wrong thing: the designer shape instead of the state after start-up.

I'll rename the test to GridsHaveTheirShapeAfterStartUp and replace the cols/rows pair in the table with a vector of expected column widths. That needs the vector header. StringGrid1 expects 40, 28, 28, 28, 40 and StringGrid2 expects 28, 20, 36, 80. The column count comes from the vector's size, and I assert it with ASSERT_EQ so a mismatch stops before indexing out of bounds. The default of 28 wide and 18 high is still worth pinning, so I check DefaultColWidth and DefaultRowHeight directly rather than through each column. RowCount should be exactly 2. I bound the loops by the grid's own counts and add "column n" and "row n" messages so a failure names its cell.

Whether the fixture really runs the start-up fill with no groups still needs a look. The widths the fill code assigns also need confirming against these numbers. If they differ, the fill is what to inspect, not this table.